When a repair cannot read the CDN manifest, it stops right there and reports the manifest failure. The user learns nothing about the state of the installed game, such as how many files are missing or damaged. Instead, the repair should still check the installed files against the installed list and then end with a clear "manifest could not be read" failure. It must not delete any file that fails the check, because nothing can download a replacement. A damaged file on disk is still better than no file.

Today the file check in CheckFileBase::run compares each file with its manifest entry. When a file fails, it records the entry in corruptFiles_ and then deletes the file, as long as the path stays inside the game folder. The header comment states this contract directly: every failing file is deleted so that a repair downloads it again. That is fine while a manifest exists to fetch from. The repair side needs a fallback for when the CDN manifest can't be read, and it would run the same MD5 check against the installed list instead. With the current behaviour that fallback would delete every mismatching file with no way of replacing it, which is worse than leaving the file where it is.

I want the caller to choose, so Start takes a new argument, a scoped enum Mismatch with the values kDelete and kKeep. It defaults to kDelete, which leaves existing callers as they are. I chose an enum over a plain bool because the call site then says what it means, and the header comment on the enum explains when keeping makes sense. The manager passes the choice on to every worker before its batch starts, through a setter on CheckFileBase. In run, a failing file is still added to corruptFiles_, so the caller still gets the full list of bad files. The loop just skips the deletion step when told to keep mismatches. The flag is a plain bool because it is set before GetCorruptFiles starts the worker thread and is never changed while the thread runs.

A few comments need updating to match: the file header, the note on CulateFileComplete saying its map holds deleted files, and the setter's note that it must be called before the batch starts. On the repair side, the fallback weighs each file by its size, not its packed length, and never by 0. It ends with the manifest failure even when the check comes back clean. That logic lives outside this header.

A test should check three things with kKeep. A file that fails the check stays on disk. It still appears in the completion map. And a later Start with the default mode deletes failing files again, which shows the flag does not carry over between runs.